The startup failure message and the maker-notice heading in the main window are shown raw, without going through the translation lookup. The dialogs elsewhere already translate their texts. These two should also appear in the user's language, and they should do so the same way in every window that shows them.

Right now MainWindow::Start passes kStartupOpenFailure straight into failure->Message when reading the configuration or the property tables fails. It also sets the maker-notice heading with QString::fromLatin1(kMakerNoticeHeading). Neither path goes through Tr, so both strings stay untranslated. The Latin-1 conversion also means that any non-ASCII text coming from a translation would probably be garbled. The design window already routes its captions through Tr. I'll use CoreText for the heading so label text follows one convention. For the failure text, Message takes a std::string, so I wrap Tr(kStartupOpenFailure) in std::string.

I need to include model/texts.h here. The help and picture windows build the same startup-failure message, so they need the same wrapping, and each needs the include too. kMakerNotice itself is still passed through QString::fromUtf8. A test should check that with a translation loaded, the failure dialog text and the heading label both show the translated strings.